Every place that opens the stored demo data file (the playback timeline, the demo-data list command, and the layout test) reads the bytes, descrambles them and splits them by hand. I want one shared path for reading and descrambling, so the callers cannot drift apart.

Right now three callers repeat the same steps. The timeline's soundtrack_lengths opens an ifstream, reads everything into Bytes, runs simplecrypt with kDataSeed and then calls datafile::split. The demo-data tool's load and list do the same thing. The test TheBuiltDataFileHasTheLayout descrambles by hand before it calls split. Because of this, each caller needs encryption.h and seeds.h. I plan to move reading and descrambling into datafile. The datafile module already owns the layout, so it should also own the file form. split stays as it is and keeps working on plain bytes, and the new wrapper descrambles in place and then delegates to it.

Callers change in small ways. The tool's load keeps its stderr message when a read fails. The timeline now treats a failed read or a failed split the same way and returns nullopt. The test should call the wrapper on the raw file, and it should still expect 9 items and the soundtrack offset. That pins down that the wrapper applies the right seed before splitting.